Several test fixtures repeat the same setup code. One example is starting the sample server with every demo*.json rule file and opening a window. Another is building "rows affected" and "server error" rules. I want this setup written once in the shared test base, so the demo setup and the error rules stay the same across test suites.

Today SQLDemoTest::StartDemo does all of the setup itself. It creates a sample::SampleServer from config. It takes the folder of DemoFile("demo.json") and loads every demo*.json file in name order. Then it starts the server, opens "sa"/"sa" on SalesDB, and wraps the window with TfrmSQL::Create. Other suites probably need the same demo catalog against other databases. In the same way, the rule helpers Count and Error are hand-built again in several files, and one copy also sets state and line. I move the demo startup into SQLWindowTest as a StartDemo that takes a database name and returns the opened TfrmObject. Here that leaves only a one-line call and the TfrmSQL wrapper, and the using-declaration for DemoFile is no longer needed.

I chose a parameterized helper on the base class over a free function because it has to set the server, port and Open members the fixture already owns. The derived StartDemo hides the base name, so I qualify the call. Alongside this, Done gains a row count and a severity-16 Failure rule is added. The local Error and Count helpers then delegate to them, which means one copy stops setting state and line, and that should be checked. Tests should confirm the demo suites still load the rules and open SalesDB.